Opening large plain-text files is slower than it should be, and part of the cost is the line decoder: it scans and rewrites every byte of every line to turn tabs into spaces, even though most lines have no tab. Loading should be faster, and the decoded text must stay exactly the same.

DecodeAsIs copies each line from the LineReader into a std::string and runs std::replace over it, changing '\t' to ' ', before passing it to the sink. That replace visits every byte, one at a time, on every line, including the great majority that hold no tab. On a big file this per-byte loop adds to load time for no result. The related reader work, which splits lines with memchr, points to the same remedy here. First I ask memchr whether the line contains a tab at all, and I call the replace only when it finds one. memchr is usually vectorized, so a line without tabs costs one fast scan and is never rewritten.

Output stays identical. A line with a tab still goes through the same replace, and an empty line gives size zero, which memchr handles without trouble. I need <cstring> for memchr. A test should confirm that tabs anywhere in a line, including at its start and end, still become spaces, and that lines without tabs pass through unchanged.